Saving a language into the translation history is slow: the save sends thousands of source/translation pairs, and each pair costs its own statement and its own round trip to the store. Pairs should reach the store in groups, so that a large save costs few round trips. Each pair must still be judged as it is today and in order: case-insensitive source matching, the neutral-language rule, oversized pairs skipped. Pairs held back during a batch must reach the store when the batch ends, even if the batch ends because of an error.

Today `AddTranslation` encodes one source and one translation and returns false if either reaches `kMaxEncodedLength`. It then opens the tables, joins the batch and calls `AddMemoryPair` on the store. Outside a batch it wraps that single call in its own `TStoreWork` and commits it at once. Every pair is therefore one statement and one round trip, and outside a batch one commit too. That is fine for a single edit and far too slow for a language save.

I want a call that takes a vector of pairs and returns one flag per input pair. It encodes every pair and computes the "other" language (the pair's own language when its sub-language is 0, otherwise the primary language). It drops oversized pairs and remembers each kept pair's original index, so results map back onto the input and skipped pairs stay false. It then hands the kept pairs to the store in one `AddMemoryPairs` call. `AddTranslation` becomes a one-element call of it. The store has to provide `AddMemoryPairs` for each backend. On Postgres, pipeline mode lets a group go out in one round trip, so prepared-statement lookup needs to be reusable outside `RunOnce`. On SQLite the source lookup can be tidied at the same time. The per-pair `TStoreWork` goes away. A refused pair should abort its whole call with nothing saved, so the store call probably needs to be its own unit of work. That still needs a look on each backend.

Batching at the call site is not enough, because the language save produces pairs one by one. So callers should be able to queue a pair instead. Outside a batch, a queued pair is sent at once, so behaviour there matches `AddTranslation`. Inside a batch, pairs collect until 1024 are waiting and are then sent together. Sending moves the queue out and clears it first. A failed send then cannot resend the same pairs.

`EndBatch` must send whatever is still queued, and only at the outermost level. The queue belongs to the outermost unit of work, and nested batches end before it. I send while `batchDepth_` is still 1 and decrement afterwards. Sending calls `JoinBatch`, and doing it at depth 0 would probably start a fresh batch that nobody ends. If the send throws, I still commit the batch, so that whatever groups did reach the store stay, as they would without a batch. I swallow any commit error there and rethrow the original failure, so the caller sees the real cause.

Edge cases: an empty vector returns at once without touching the store. A vector where every pair is too long does the same, without opening tables. The hint now names only the first pair's source. `EndBatch` at depth 0 stays a no-op. The batch guard is probably ended from its destructor when an exception passes through. That is exactly when the queued tail must still be sent.

Tests should pin down three things. First, pairs in one call are judged in order against the earlier ones, across group boundaries: same source in another case, another sub-language, a neutral language followed by its variant, an oversized entry, and hundreds of repeats that must come back false with the right row counts. Second, a pair queued outside a batch is stored immediately. Inside a batch the last pairs wait, and they land when an exception ends the batch. Third, a pair the store refuses makes the whole store call throw an `EDatabaseError` with no rows written. The store then still accepts the good pairs afterwards.